The compile fuzzer needs to follow the new way diagnostics watch a compile. The compile entry point no longer takes the old diagnostics object, and the recovery choice is no longer passed to that object. The printed diagnostics now live in the CLI tools instead of the diagnostics library. As things stand, the fuzzer's diagnostics run cannot be built against these interfaces. It should keep checking the same two things as before. A plain compile and a watched compile must agree when recovery is off. Every diagnostic that is shown, and each of its notes, must point inside the text it names.

The fuzzer runs each input twice. First it compiles with no watcher. Then it compiles with an `sc::segnalazioni` built from the `resa_diagnostiche`, the model, and the `recupera` flag. When recovery is off, it traps if the file, code or position differ between the two runs. Afterwards `controlla` goes through `resa.tutte()` and checks that each diagnostic and each note has a sane line, column and byte range inside its description text. The shared compile code has moved on. `memorizza_percorso` now takes an `ascoltatore_compilazione&`, and recovery is a separate argument. `sc::compila` gets `recupera` as the fourth field of its request, and `osservatore_diagnostiche` is built from only the sink and the model.

I follow the pattern the other callers already use. The local `compila` helper takes `sc::ascoltatore_compilazione*` plus `bool recupera = false` and passes that flag in the request. The unwatched baseline call keeps its old shape and gets recovery off through the default. The watched run builds `osservatore_diagnostiche diag(resa, m2)` and passes `recupera` next to it. I could have kept recovery on the observer, but the compile now owns that choice. Keeping it there means the observer only watches and never changes how the reading goes. The includes change to `diagnostics/osservatore_diagnostiche.h` and `tools/cli/resa_diagnostiche.h`.

In `controlla` I switch from `tutte()` to `mostrate()`. What the fuzzer should check is the set of diagnostics the user actually sees. I still need to look at how `mostrate()` differs from the old `tutte()` on the rendering class, so that the bounds check does not quietly skip something. The parity trap should still fire only when recovery is off, because a recovering read may legitimately end in a different state. A seed with recovery on and one with it off should both keep running cleanly.